The broker host forwards any request frame to the runtime, including one whose request line is full of NUL or control bytes, or one of any length, all of which no real client ever builds. Each such byte is escaped to six characters on the link, so a hostile peer can make the link carry far more than any client sends. The host should pass on only requests shaped exactly as a client's exchange writes them and refuse everything else before it reaches the runtime.

Right now `checkServerRequestLine` only works once the work is known. It compares field 5 to `facts.work_operation` and requires the deadline in field 7 to be at least `facts.work_deadline`, so the host cannot use it at ingress. I want a predicate with no work facts that says whether a line has the shape a client writes. It checks the line limit and wire text first, then that there are exactly `kRequestLineFields` fields: a 64-hex token, a request id, canonical positive decimals in fields 3, 4 and 7, a broker operation in field 5, and 32 hex in field 6. "Canonical" here means no sign and no leading zero. `wireDecimal` alone probably accepts leading zeros, so I reject a leading '0' explicitly and parse the range 1 to uint64 max, which turns away "0" and 21-digit values.

A frame reader in the wire code uses this for version 2 and enforces a two-byte minimum body and `kBrokerFrameLimit`. Tests should pin each one-field deviation. The fuzzer should assert that any line this predicate accepts also passes `checkServerRequestLine` with facts taken from its own generation and operation, and that an accepted frame rebuilds to exactly its bytes.